While a catalogue or report file downloads, the main window gives no sign of how far the transfer has got. A big file can look like a hang. The status bar should show the transfer's progress, or a busy indicator when the service sends no length. It should also show the download's end, including when the transfer fails.

The download logic in DownloadRun talks to the window only through the DownloadWindow interface. That interface has no way to report bytes as they arrive, so the HttpExchange's progress never reaches the UI. I'll add two virtual hooks with empty default bodies: transferProgress(received, total), where total is -1 when no length was announced, and transferEnded(). Test doubles and other windows keep working without overriding them. In DownloadRun::transfer, a scope guard clears OnProgress and calls transferEnded, so every exit path ends the transfer, including a failed GET. That fits the existing test about the cursor and button coming back on every way out.

DownloadWindowAdapter then only has to forward both calls to the form's pbTransfer. That widget sits beside the status text, shows itself on the first progress call, and hides on finish. Tests should pin the order of progress events, that there is one "end" per GET, and that HEAD requests report nothing. They should also check that the bar goes busy when no length is known.